The count of gates that fall inside a channel's transmitter ramp can only be got by storing it into SysResp, through a routine that also needs an operator and may print messages. Other windows and file code that need the count must read it without modifying the configuration or reporting anything. All callers should get one consistent answer.

Today CalcGatesInRamp is the only place that counts the ramp gates. It needs a mutable Configuration and an Operator, and it zeroes and then increments drivenGatesInRamp in SysResp[channel]. It warns when NoGates is zero and gives up early if the channel, transmitter or time base is missing. Any other code that wants the count has to write to the model or reimplement the 1.1 × ramp test along with its rounding tolerance, and two copies of that rule would drift apart. I'll pull the loop out into a pure function, GatesInRamp, that takes a const Configuration and returns the count. It returns 0 when there is no SysResp entry, no transmitter or no time base, which matches what the stored field ends up as today.

CalcGatesInRamp then becomes a thin wrapper. It keeps the NoGates warning, but only when the transmitter exists, and it stores the result. The edge cases stay as they are: the rounding guard, the min with MaxGates, and a gate that starts exactly at 110 % not counting. Tests should pin the count at that boundary and the zero result for a missing transmitter or time base.